Dates in GEDCOM files are decoded by a guess: any byte at or above 0xA2 is treated as ANSEL, even in a UTF-8 file, so non-ASCII date text comes out garbled. Date values should be converted by the file's declared character set, like every other text.

Today every date is built straight from the raw line value, and the date class does its own ANSEL conversion whenever it sees a high byte. `ConvertText` already picks the right conversion from `m_charSet` (1 ANSEL, 2 UTF-8, otherwise unchanged). So the collection should build dates itself, converting the value first. Vital events, marriages, the individual's change date, and LDS date, status and qualifier values all need to go through it. Once they do, the guessing in `WDate::SetText` has to go, so that it just upper-cases.

Dates are numerous and nearly always plain ASCII. Running each one through `AnselToAnsi` or `Utf8ToAnsi` would add a copy and a conversion per date. For charsets 1 and 2 I return the text unchanged when every byte is nonzero and below 0x80. I keep NUL out of that shortcut so the converter still handles embedded NULs however it does now. Tests should check that a UTF-8 accented date is not put through ANSEL, that an ANSEL date still converts, and that ASCII dates are unchanged.